When two desks have the cage sequence window open and both press OK, the second save silently overwrites the order the first desk just stored. The later save should not be stored if another desk stored a different order in the meantime. The user should be warned, and the order on screen should stay.

Today loadSequence reads the lines, either alphabetically or in stored order. On OK, cmdOK_Click calls CageSequence::SaveOrder, which deletes every row of tblCagesSequence and writes m_Lines. Nothing checks whether the stored order still matches what this window read, so the last desk to press OK wins without knowing it. I will keep the raw stored sequence, meaning the cage keys with 0 for separators, in m_readOrder at load time, right after the stale rows are removed. I take it from the table rather than from m_Lines, because m_Lines may be sorted alphabetically and is not what is stored. SaveOrder receives this as an optional read value. Inside its transaction it first touches every row with a no-op update so the order is held, then compares. On a mismatch it returns false and stores nothing.

The window then shows kOrderChanged, keeps the screen as it is, and returns without closing. The DbError path stays as it was. Tests should pin two things. A save with an unchanged stored order still succeeds, including in alphabetical mode. When another desk has saved a different order between load and OK, the table keeps that desk's rows and the call answers false.